Right now the program starts the toolkit, shows the splash and opens the data module, and then just exits. No login dialog appears, so there is no main window to run and no way for anyone to use the program. What's needed is for start-up to build the login dialog once the data module is open and show it after the splash goes away. After a correct password, the dialog should open the main window modally. At shutdown, the dialog and main window must be destroyed before the data module that their views depend on.

Today runApplication initialises Application, shows the logo, creates Tdm2 into dataModule and sets dm2. Step 5 is only a placeholder comment. After the msleep and hiding the logo, it checks app.mainForm(), and since no login form is ever made that check is false. So the event loop never runs and the function resets the data module and returns 0. The missing piece is that step 5 never happens.

I'll hold Tdenglu in a unique_ptr declared after dataModule and create it inside the try block after the data module exists, because it fills its user list from there. Declaring and resetting it explicitly before dataModule.reset() keeps the teardown order: windows first, then the data module. I won't route things through app.mainForm() any more. I'll show login directly and call app.exec() unconditionally, because the dialog is always present by that point. Application sets setQuitOnLastWindowClosed(false), so hiding the dialog won't end the loop; termination stays Application::terminate's job. To keep the dialog from having to know about TForm1, I'll give it a runner callback through setMainWindowRunner. runMainWindow lives in an anonymous namespace, builds TForm1 with the dialog as owner, sets the object name "Form1" and calls showModal. Because the dialog owns the form, it is torn down when the dialog is.

Edge cases: if the Tdenglu constructor throws, the existing catch returns 1 and the unique_ptrs clean up in reverse order. A test should check that the login dialog is visible after start-up, that a correct password opens Form1 modally, and that login is destroyed before dm2's views.